The live test rig can only start the bench host's HTTP side one way: plain HTTP with no credentials. That means the live tests cannot exercise login-protected writes, login-protected reads, HTTPS, or stopping the server while clients are still streaming. The rig should accept a credentials file, a choice of whether reads also need a login, and optional TLS files. Tests should also be able to stop the server on demand, so these paths run against a real simulated meter.

Today the rig builds `api_` from an `ApiOptions` holding only `allow_writes`, the history path and a 20-second timeout. It passes an `access_` that is never given a users file, and it starts `server_` on loopback with no TLS. I want three new fields on `LiveRigOptions`: `users_file`, `reads_need_login` and an optional `tls`. `access_` should be constructed from the users file. The API options then come from a small static helper. It sets `reads_need_login` from the options, and it sets `writes_need_login` from whether `access_` actually holds credentials, so a rig given credentials requires a login for writes. Because the helper reads `access_`, I need to check that `access_` is declared before `api_` in the member list, or it will be read before it is built. The TLS files go straight to the server constructor.

With TLS on, the rig's own `client_` still talks plain HTTP to the port, so it cannot reach the server. Those tests need their own connection, which is probably why the raw client is moving into a shared header. Adding fields also makes the positional brace initialisers in the tests fragile, so the tests switch to naming fields. `StopServer` lets a test call `server_.Stop()` mid-stream. Tests should pin down that writes without a login are refused once a users file is given, that reads are refused only when `reads_need_login` is set, and that a stop ends live streams cleanly.